The benchmark suite only times the whole 八字分析 detailed reading, plus whatever the other existing benchmarks cover. It has no separate timing for the smaller building blocks that readings depend on. These are the solar-to-lunar conversion across the whole 1901–2099 table, computing a birth chart, the 姓名详批 name reading, and a single 黄道吉日 almanac-day lookup. Without them, a slowdown in any one of these parts only shows up blurred inside the full report. We want each of these operations timed on its own so regressions can be traced to the part that caused them.

The benchmark file has a SilentNotifier that swallows notices, and a BM_DetailedReport that runs the full 八字分析 reading end to end. That gives one number for a path that mixes acceptance, chart work, lookups and rule files. I want finer-grained coverage of the pieces callers also hit directly. So I am adding four benchmarks. The first converts every day from EncodeDate(1901,1,1) through EncodeDate(2099,12,31) with SolarToLunar, stepping the DateTime by 1, the whole span the lunar table covers. The second is ComputeChart for a fixed birth into a FourPillars. The third is NameReport on a BirthPanel for 张小明. The fourth is LookUpAlmanac for one date. Each of these needs its header included alongside the existing ones.

Each result goes through benchmark::DoNotOptimize so the compiler can't drop the work: the lunar date, chart.dayStem, report.Lines().size() and the almanac result. I pick units to suit the expected scale. The day sweep and the name report are in milliseconds, the chart and the lookup in microseconds. For the name report I build BirthInput, ReportSink and the notifier fresh inside the loop, so each iteration starts clean and doesn't pile up lines in one sink. The panel stays outside because it is only read, though I should confirm NameReport doesn't write into it. That report probably touches files and varies more, so I give it Repetitions(5) with ReportAggregatesOnly.

The inputs are plain literals: the year 2026 and the strings "2026", "12", "11". The birth is 1980-01-05 12:30, "男". The 午 12 hour string follows the format the panel parsing expects, which I should check. The name report and almanac lookup depend on the data files that store/paths resolves, so the benchmark must run where BM_DetailedReport already finds them.